Projection creates a fresh box record for every piece, even when a real box is not cut at all. That doubles the records in a run and adds churn. A real box of a feature that is split only once and left uncut should serve as its own single piece. It should still behave like a new piece: a fresh serial in creation order, no colour, no links. Colouring the feature must not overwrite that piece's colour.

Today makePieces treats an uncut real box, where first == last, by calling addPiece(real->box). That builds a new myBox which shares the real box's rectangle. So every whole box costs a second record, and the test counts six records in boxPool. I want such a real box to become its own piece instead. This only works when the feature is listed once. A feature listed in two bands is split twice, and it must keep separate pieces for each split. So Projection has to count listings and pass a flag only when the count is exactly one. The record has to look like a newly made piece. That means it gets a new serial at the moment a new piece would take one, its colour is reset, and its links are dropped. Because the serial changes, any set ordered by serial has to be sorted again.

Other code now has to skip own-piece boxes. SetMultiColor and the mask-based colouring of real boxes must not overwrite the piece's colour. ReleaseRealBoxLinks must leave their links alone. For unsplit features it should resort the conflict sets instead, since their members may have taken new serials. The test should check several things: boxPool drops to three, b's piece is its real box and carries ownPiece, the wire's real box does not, and piece serials are sorted across shapes and come after the wire's real-box serial.